The solver's checks catch stages that fall to a single thoughtless strategy, but nothing shows whether a stage can be cleared by mashing keys at random. A stage that a handful of random walks, waits and flips can clear is too easy. I want random play that is seeded so it can be repeated, that reports how many tries clear, and that prints the first clearing try's keys as a script the replay runner can play back. I want it reachable from vortane-solve and checked in the stage tests from stage four on.

Today the solve tool has the depth search, the thoughtless family, and the solution checks. The thoughtless family covers simple fixed strategies only. Nothing samples the space a careless player wanders through. I'm putting random play in a shared library used by both vortane-solve and the tests, the same way thoughtless play is shared. It plays a fixed number of tries, each until a clear, a miss or a frame limit, and records the clear count, the index and frame count of the first clear, and that try's keys as script steps. A seed argument keeps the tries repeatable, so a failing stage can be reproduced with the exact command the test prints.

The recorded keys begin once play starts. To replay them, a "until play" step has to go in front. In the tool I build that step directly. In the test I take it from the front of the fixture solution for stage 2.

On the tiny fixture set, the test should pin down several things. The bare corridor in stage 2 clears in some of 60 tries but not in all of them. A second run with the same arguments gives identical counts and frame numbers. A different seed, 7, changes the first clear's frames. The first clear's keys, played through PlayScript at 16 ms, come out Cleared. A 100-frame limit gives no clears. A missing stage 9 plays zero tries instead of failing. The full-data test then asserts that 60 tries of 2,400 frames clear nothing for stages 4 through 50.